Several test files each define their own private copy of a whole-file reader. The copies are nearly identical. Tests should share one common helper for reading a file's contents, so that duplicated boilerplate goes away and every test reads files the same way.

This test file has a file-local ReadFile(const std::string&) in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other test files carry near-identical copies: the sound-generator tests, the settings-store tests, and the net test support, which also declares it in a header. They are being switched to a shared helper in the Vela namespace. So here I drop the local definition, include support/ReadFile.h, and add a using Vela::ReadFile in the anonymous namespace. Existing call sites stay unqualified and unchanged.

The shared helper should behave like the removed one. It needs binary mode, the whole contents returned, and probably an empty string for a missing file, since callers here may rely on that. I still need to check that. The fstream and sstream includes may now be unused here, but Exists and other code might still need fstream, so I leave the includes alone. No new test is needed; the existing tests that read resources cover it.